When a scheme is exported to a spreadsheet workbook, the symbol cells of the chart and of the legend do not always match what the screen and the PDFs show. Today a symbol is written as a private-use character at U+F000 plus its code only when the chart font is flagged as a symbol charset. Otherwise it is written as plain Windows-1251 text. If the face is not installed here, or draws from other glyphs, the workbook reads differently from the picture. Symbols in the workbook should be the same characters the screen shows for that font on this machine.

At the moment WriteCell takes a single symbolFont flag. Both callers compute it the same way: ChartSheet stores it in symbolFont_, and WriteLegendSheet has a local, each set by comparing input.chartFont.charset with kSymbolCharset. WorkbookText then writes U+F000 + code when the cell is a symbol cell and the font is a symbol font, and Cp1251ToUtf8 in every other case. That rule is too blunt. A font marked as a symbol charset may be missing on this machine, or may lack its own glyphs in the symbol area. The screen then falls back to Wingdings or its equivalents, while the workbook still carries U+F000 characters that render as nothing useful. The reverse can also happen: a face whose charset isn't marked symbol still has glyphs up there.

Deciding per character needs the font and a record of which bytes the installed face actually draws at U+F000 + b. SchemeWorkbookInput is gaining symbolAreaGlyphs for that. There is also a shared helper, WorkbookSymbolText, that takes the font and the glyph set and produces the same characters the screen uses, by way of SymbolCharacter. Rather than pass a second or third loose value through WriteCell, I'll pass the whole SchemeWorkbookInput. Its callers already hold it, and that keeps the choice in one place. WriteCell calls WorkbookSymbolText for symbol cells and WorkbookText, which no longer takes a flag, for everything else. The symbolFont_ member and the legend's local both go away.

I don't want to keep the charset test and just add a glyph check on top of it. That would repeat the logic the screen and the PDFs already use, and the two could drift apart. Routing through the same per-code decision keeps the workbook and the picture in agreement. The whole-number branch of WriteCell sits before the string path, and I leave it alone.

On edge cases: an equivalent can now fall outside the BMP, so the UTF-8 encoder must produce four-byte sequences. The old WorkbookText only ever wrote three bytes. If the face is missing, symbolAreaGlyphs is empty and every symbol should become its Wingdings equivalent. Header cells (row 0) and the chart's column 0 stay plain text. In the legend only kSymbolColumn counts as a symbol column, and the colour column is still written empty. Whoever builds SchemeWorkbookInput, including the command-line path, has to fill symbolAreaGlyphs, and that still needs a look.

The read-back test should cover three cases. An installed symbol face should give U+F000 + code. A face that isn't installed should give the Wingdings equivalents, with at least one code that maps above U+FFFF so the four-byte encoding is exercised. A Russian font should give plain Windows-1251 text. Each case should be checked across both chart and legend cells.